A wait loop that asks a round of questions in turn is logged in full until the round has come twice in a row. Between two moves the loop reads the switches only a few times, so most rounds still get written out. A round made only of exchanges should be counted from its first repetition, as a single repeated exchange already is. Blocks that contain an event should keep today's behaviour.

Today `RepeatingBlock` looks for the longest block holding an exchange that the history shows twice in a row and whose first record comes again. Failing that, it returns 1 when this exchange equals the one before. So "a b a b a b a c" writes a@0, b@10, a@20, b@30 before counting starts, while "a a a b" counts from the second a. I add a fallback after the single-exchange case. It walks back from the newest record up to `kMaxBlock`, gives up with 0 at the first event, and returns p at the first p of at least 2 whose record has this record's key. Taking the shortest block keeps it from overlapping with the longer two-in-a-row search, which still runs first.

If the following records do not complete the block, they must be written as they came. That path presumably already exists for blocks cut short, but the count bookkeeping needs a look. The header comments on the class and on `RepeatingBlock` need updating too. The tests should pin down the new "[2x2@20-51]" result for the a-b round, show that "a b c a b d" comes out fully written, and check that blocks with events wait for two rounds. Event blocks should be checked in both orders, "a e …" and "e a …".